On the task maintenance page, picking a main or sub task code after typing a new entry date goes wrong. The new action date is worked out from the entry date last saved on the task, not the one on screen. All the date boxes are then redrawn from the record, so any entry or start date the user typed but has not saved is lost. The action date should follow the entry date the user sees, and nothing else the user typed should be touched. The task rules this page uses are also needed by a second task page, so both pages should apply them the same way.

Today `ApplyCodeFollowUp` asks `GetTaskCodeFollowUp` for the code's day offset and note type. When the form is not being created, it takes the entry date from `t["ENTRYDATE"]`, falling back to today. It writes `SkipWeekend(entry + days)` into `ACTIONDATE`, clears `TASKREFNO` and calls `ShowDates`. `ShowDates` pushes the record's dates back into the date controls. So the offset is added to the stored entry date rather than the typed one, and any entry or start date still only in its control is overwritten by the stored value. That is the bug.

The fix is to read the entry date from `taskEntryDate` through `controlDate`. If the control is empty or does not convert, it falls back to the field and then to today. Afterwards I set only `taskActionDate` from the computed action date and stop calling `ShowDates` here. During form creation `FFormcreating` is set, so there is no follow-up and no control change, but a positive note type still lands in `NOTETYPE`, as before. Clearing `TASKREFNO` stays, so that trying several codes uses up no reference numbers.

A second task page is coming, the desktop `TqorTaskMaint`, and it needs the same behaviour. This page's private helpers move into a shared task-rules unit: the edit guard, the field-date and calendar conversions, the opening defaults (an entry date is missing or in year 1920 or earlier, the action date is entry plus one, `MAINTASK` is filled from `SUBTASK`), the contact-list SQL per account type, the reminder-time arithmetic, and the timestamp text. I could fix only `ApplyCodeFollowUp` in place and copy the rest to the new page, but the two copies would soon drift. The one helper I keep local is `controlDate`, because it reads a page control.

Other call sites follow the move. The private-task check in `IWAppFormRender` goes through a shared predicate. It must keep the old meaning: a task whose `PRIVATE` is non-zero opens only to its own `USERID`. The account-type label takes "not sure" as this page's fallback text. `CopyTaskToOpportunity` edits the opportunity header, not a task, so there I write the edit guard inline rather than borrow a task-named helper. The notes box gets an explicit line break, probably so that the `\r` breaks in stamped notes render consistently. `btntimestampClick` passes mode 1 to the shared stamp builder and adds the trailing ":" itself. The comment will say this page always appends, whatever the CRM option says.

Edge cases. The reminder computation has to keep its flooring for negative minute totals, and it must still do nothing when `REMINDER` is off, when the action date is missing, or when `STARTTIME` is null. With a typed entry date on a Friday and a code whose offset lands on a weekend, `SkipWeekend` must still move the date off it. If the entry control holds text that does not parse, the stored entry date is used, not today.

Tests should pin these points:
- Changing the code after typing an entry date gives an action date based on the typed date.
- The entry control keeps the typed text afterwards.
- `TASKREFNO` is empty after a code change.
- During creation the dates are untouched but the note type is applied.
- The opening defaults fill missing or pre-1921 dates.
- The stamp text matches the old "Action by … \r Entered by … :" layout. I still need to check this against the shared builder's output for mode 1.
- Another user's private task is still refused.